The model's values (feature count, D and alpha) live in one process-wide object that each entry point, scoring included, overwrites before it runs. Two runs at the same time, such as two scorings on different threads or a scoring beside a training, can read each other's values and return wrong scores with no error. Each run should use only the values it was called with, so that parallel calls give the same answers as calls made one at a time. The index tuning numbers, now copied into several files, should also be defined in one place so they cannot drift apart.

Today `score` writes `feature_count`, `D` and `alpha` into the global `model` and then calls `run`. Everything below it reads that global: `run` for `M` and `Tu`, `plain_best_choice` through `size_with_missing`, `GroupSplit` through `any_missing`, `prepare_reach` for its check that `D` is positive and finite, and probably the `Node`, `NodeBank` and `ChoiceReach` constructors as well. So the values a scoring uses are whatever the last writer left there. If another call sets its own values between this call's write and its reads, this one measures boxes against the wrong `D` and the wrong feature count.

I want the values to be a const object owned by the call. `score` builds it from its arguments and passes it down by reference. `run` takes it as its first parameter. `plain_best_choice` and `GroupSplit` get it as a parameter, and so do the `Node`, `ChoiceReach`, `size_with_missing` and `any_missing` calls. `NodeBank` needs it to measure anyway, so it keeps a reference and exposes `model()`. Where a function already holds a bank, such as `prepare_reach` and the `plain_best_choice` call in `search_class`, I read the values from `s.bank.model()` and leave their signatures alone. `ClassSearch` can then no longer build its bank with a default member initializer. It gets an explicit constructor that takes the values, and `run` creates each class's search with them.

Other fixes come to mind and I reject them. A thread-local global would still break, because the trainer hands work to worker threads (its `NodeList` can live on the free store for a run on a worker), and those threads would not see the caller's copy. A lock around each entry point would remove the race but make every run wait for the others. Passing the values explicitly costs only wider signatures, and it also makes each function's dependence on them visible.

Holding references raises a lifetime question. The values object in `score` is a local that lives until `run` returns. Every `ClassSearch`, bank and node that refers to it is created inside `run` and destroyed there, so no reference outlives it. In the trainer, `NodeList` will keep a reference too, and I need to check that the object it points at outlives the list. Results must not change. The arithmetic is the same, only the source of the numbers moves, and the `D` check in `prepare_reach` still falls back to scanning when `D` is zero, negative or infinite.

`reach_min_nodes` and `index_node_cost` are defined with the same values in this file, in the classification file and in the trainer, and `reach_payback` in the first two. `stage_node_cost` and `traced_nodes_per_poll` are also file-local. Since I am already touching all these files, I move the constants into one shared tuning header that each file includes. The local comments then refer to the constants by name instead of repeating their values. The unit tests that call a `set_model` helper to fill the global have to build their own values instead, and construct banks and call `compute_match` with them.

The tests should pin down three things. Scores and classes must be identical to what they were before the change. The forced index uses `never` and `always` must still agree with each other. And two scorings run at once on separate threads, with different `D`, alpha or feature counts, must each return exactly what the same call returns when run alone. That last test is the one that would have failed against the shared global.